ReadPuzzle can write past the end of the board. If a line of cells holds a '+' or '=' and then a '*', the count check skips the stars but the fill step still writes them as empty cells. So a text that counts as exactly 81 cells can write 82 or more. For example, 81 digits, a '+' and 300 stars is accepted and overruns. Reading should stay in bounds for any input. A star after a cross in a line of cells should count as the empty cell it is, and a text with too many cells should get a TooManyCells error that gives the true count.

Reading works in two passes over the same lines. The first pass scans each line into a ScannedLine that holds the text and two tallies: digits plus empty marks, and dashes. It also sets a `crossed` flag. That flag starts from IsRuleWithCorners and turns true as soon as a '+' or '=' shows up. Inside that same loop, any '*' is skipped when `scanned.crossed` is true. Later, the total is checked against 81, and a second pass walks `line.text` again and writes each digit, empty mark or '-' into `reading.digits`.

The two passes do not follow the same rules, and that is the bug. The skip test reads `crossed`, which changes in the middle of the line. So in "53+*.7....", the '*' after the '+' is left out of the count. The fill pass knows nothing about corners. It sees '*' as an empty mark and writes it. When a line like that still adds up to 81, the fill writes one cell for every skipped star, past the end of `reading.digits`. With 81 ones, a '+' and 300 stars, the count is 81 but 381 cells get written. A star should only be passed over as a rule corner when the whole line is a rule with corners. A '+' seen earlier in the line should not change how later stars are read.

I could fix it in place by keeping the corner answer in a local `corners` flag and testing that flag alone. But that still leaves two loops that have to agree on what a cell is, and this bug came from exactly that kind of drift. So I will make the scan the only place that decides. ScannedLine will keep the line's cells in order as a vector of values: the digit for a digit, 0 for an empty mark, and 0 for a '-'. It will still count dashes. HoldsCells becomes "more entries than dashes". That is the same test as before, since the entries beyond the dashes are the digits and empty marks. The `text` field goes away, because nothing reads the line a second time.

The dash-row rule has to stay the same. Before, rows of only dashes counted as cells when the normal total missed 81 but adding the dash rows reached it exactly. I will build the cell list without dash rows first, and only if that size is wrong, build it again with the lines that CouldBeEmptyCells. I keep the second list only when it is the right size. If neither list fits, the error reports the size of the first list, as the old code did. It is TooFewCells when that size is short and TooManyCells otherwise. I will compare against `reading.digits.size()` instead of a bare 81, so the bound is the board itself. Filling becomes a copy that only happens after the sizes match, so nothing can be written out of bounds.

Some edge cases need care. A real rule line like "*-----*" must still skip its stars and be treated as a separator. It has no cells beyond its dashes, so HoldsCells stays false, and because it is crossed the dash-row fallback never takes it in either. A stray '*' before a '+' was already counted and written as an empty cell, and it still is. Building small vectors per line costs a little memory, which is fine for puzzle text.

The tests should pin down three things. First, 81 digits, a '+' and 300 stars must fail with TooManyCells and a count of 381 instead of overrunning. Second, a drawn puzzle with one extra star after a '+' must report 82. Third, "53+*.7...." followed by the rest of the classic puzzle must read as the classic puzzle, because that star is an empty cell. The existing cases for too few cells, two puzzles and bad characters should keep passing without change.